The report layer's font type is called `FontSpec`, but it describes how a run of text looks: face, size, bold, italic, underline and colour. It is not a specification. Rename it to a clearer, style-like name across the report code and its tests. Behaviour must not change.

`FontSpec` is the struct in the report model header. It holds name, size in points, the bold/italic/underline flags and a `Color`, and it has a defaulted equality operator. `TextRun` embeds one. The type also runs through everything that draws text. That includes the `TextMeasurer` interface (`text_width`, `metrics`), `PangoMeasurer` (`describe`, `face`), the EMF `PageWriter`'s `select_font` and its cached `std::optional` of the last font, and the fake measurers in the tests. I'm renaming it to `FontStyle`. I'm not keeping a `using FontSpec = FontStyle` alias, because two names for one thing would undercut the clarity this rename is for.

The fields, the defaults and the defaulted `operator==` stay exactly as they are. `select_font` uses that equality to skip re-selecting the same font, so keeping it unchanged matters. Every override and every test construction has to be renamed as well. Otherwise the build fails, which is also the check that nothing was missed. I'll tidy nearby bits while I'm there: the include order in the EMF writer, a stray blank line in the Pango code, and the `vp` variable in the print-device test becomes `canvas`. No new test is needed. The existing EMF writer and sample-document tests should pass unchanged.